When a level is played, the per-map visual and sound effects never happen. Rooms draw with a plain backdrop whatever the map id says. The sky does not scroll, dream trails and waving rooms do not appear, and the rainy map has no rain loops or thunder. The D debug line and the snapshot key also do nothing during play. The level loop should drive all of these. Each level's effects should start afresh. A rainy map whose rain loop cannot be loaded should end with a clear outcome rather than play silently. Weather sounds should stop when the level ends.

Today the level loop builds its bitmaps, loads the cue samples and runs rooms frame by frame. On each frame it applies the rules, calls render_room, plays the level cues, redraws the energy bar when the energy changed and presents the view. Nothing in that path knows which effects the map id asks for. render_room gets no effect state, so even a renderer that understands MapLook has nowhere to keep a scroll offset, a trail history or a pending thunder. The fix is to have the LevelRun own that state and feed it through.

I'll give LevelRun a MapLook, taken from map_look(world.map_id) once the map is read and the id override applied. I'll also give it an EffectState, a SnapshotState, a debug-line flag and a working bitmap for the effects. render_room now takes an EffectState&, because draw_backdrop picks the trail, waving, scrolling or plain rule per room and updates the state as it draws. Keeping the state in the run, not as statics in the renderer, is what makes "every level starts afresh" simple: start_level_effects resets it at the start of play. The test for map id 9 checks this by watching the red stripe move a pixel a frame, doubled on screen, in each level. The working bitmap is created with the other bitmaps, and a failure to create it fails create_bitmaps in the same way.

The order of effect hooks matters. enter_room_effects runs after enter_room, so it sees the hero in the new room. leave_room_effects runs after run_room. prepare_first_picture and after_first_picture sit around show_play_screen, so the revealed first image already carries the map's look. For the rainy map, switch_rain_loop is called before enter_room with the current room_row. It only changes loops when the row crosses between the upper and bottom bands, so moving between rooms in the same band does not restart the loop. Thunder is flagged by the renderer and played right after draw_room, once per flash. If the thunder sample is missing, play_thunder leaves a silent flash.

Weather samples load only when sound is available and the look has rain. A missing rain loop is fatal, because the level is meant to be played with it, so play returns kLevelNoRain. A missing thunder is only reported. At the end of the level, stop_weather runs before music_stop, so no loop keeps playing into the menu. When sound is off, no samples are loaded and nothing is stopped.

The debug line goes at the very start of run_frame. Once any of kDebugLineKeys is seen, the flag stays on for the rest of the level. I guard the room index against kRoomCount before indexing map.rooms, since current_room_index may be out of range. The snapshot step runs after present_room_view, so it captures what the player actually sees, using screen_copy and the menu cells.

Tests should pin down several things. Effects restart on every level. The scrolling backdrop advances by the expected amount. A rainy map without its rain loop ends with kLevelNoRain, while a missing thunder does not stop play. The snapshot key writes a file. The debug line appears once D is held and stays on. The existing tests for unreadable maps and the intro panel should still pass unchanged.